Clearing the settings markers, like other settings writes, can still silently overwrite another process's change. Holding the write lock doesn't stop a writer that waited it out, or takes none, from writing meanwhile. Every rewrite should keep such changes, and should take the lock once it frees up.

Today clearMarkers takes a WriteLock and passes lock.held() to writeAndKeep. When the lock is held, that means a plain writeDictionary, which replaces the file no matter what happened since the read. Only the lockless case checks the file's identity and retries, up to kLocklessAttempts times. That trusts the lock too far: a writer in another process whose wait for the lock ran out, or one that never locks, can rename its file in between, and then its change is lost. A lock that was not free at construction is also never taken later, even once its holder lets go.

So I drop the lockHeld branch and always write through writeDictionaryIfUnchanged with the identity taken at read time. Before each write I call tryNow, a non-blocking attempt to take the lock. That is why the lock can no longer be const here, and the attempt limit becomes kRewriteAttempts, since rereading is no longer only a lockless fallback. modifySettings and the pass writer need the same treatment. writeAndKeep no longer clears *changed itself, so I still need to check that writeDictionaryIfUnchanged always sets it, or the loop could spin on a stale true. A test should have an unlocked writer change the file between clearMarkers' read and write, then check that its key survives and that the markers are still cleared.